When a 2DA file with left-out lines is opened unmodified and then saved over itself, the problems panel keeps listing the read's problems even though the saved file no longer has them. The panel should empty once the save drops the line, so it matches the file.

Today TwoDaDocument::write clears the notes when saving over the file read, then calls history_.markSaved(). If the document was already unmodified, the mark probably does not change, so observers likely hear nothing. ProblemsPanel only calls lint_->setNotes when it hears a Modified change, so its lint keeps the old notes and the stale problems stay in the list. I'll have write notify DocumentChange::Modified itself when it was not modified before, since the file and notes did change. Only the panel cares about notes, but making the document tell every observer seems cleaner than adding a special hook for the panel.

The catch is that Modified also fires at every key while typing. Today the panel reruns the lint on any change. So I'll filter: only a Counts change, a row range, or a notes pointer that differs from the one held has the list rebuilt. A stale_ flag tracks this, and upToDate() reads it instead of the timer. The document test should count exactly one Modified from an unmodified write. The everyday test clicks save (ToolButton3Click), answers yes to the question about dropping the line, and expects no problem codes and no unexpected dialog.